When a chart is reset to start a new layout, the text labels from the previous layout are kept. Reset should leave a clean chart with no labels, so old annotations do not show up on a fresh layout.

Right now CChartView::Reset clears m_yAxes, m_pCurYAxis and m_models, calls ClearSelectedLabel, adds the first Y axis again and marks the layout dirty. It never touches m_labels. Any labels the user placed on the last chart survive into the new layout. Opening a file probably hides this because the open replaces the labels anyway, but a plain reset does not.

The fix is to clear m_labels inside Reset next to the other clears. It goes before ClearSelectedLabel, so the selection is dropped after the labels it could point to are gone. I also want a short comment explaining why a reset drops them. Doing it in Reset, rather than in each caller, keeps one place that defines a fresh chart. In the existing ResetLeavesYAxisOneAndNoCurves test, I assert that the fixture really has labels before the reset, so the check is meaningful. Then I expect m_labels to be empty afterward and rename the test to say so.